Turning resonance, filter envelope amount, key tracking or amp sustain while a note plays makes the sound jump at once instead of gliding, and crossing into the high-resonance range can click. When a resonant note ends, its ring cuts off after a fixed, short, linear fade. At low cutoffs that ends with a thump. A new note played during that fade kills the ring outright. After a prepare, some values also ramp in from defaults, so the first note sounds different from later ones. All of these changes should be smooth and free of clicks.

Right now the voice loop reads `resonance` once per block into `r` and derives the feedback `fb` from it. `filterCutoff` multiplies the envelope level by the raw `egrAmount`. `keyTrackingFactor` tests and caches the raw `keyTracking`. The amp envelope gets `ampParams.sustain` as it is. Each of these takes a step the moment the parameter moves. Resonance is the worst case, because `render` picks the phase-modulated loop instance with `resonance > 3.5f`. A knob moving across 3.5 switches the loop and the feedback in a single block.

I'll give resonance, egr amount, key tracking and sustain their own smoothers, like tilt and cutoff already have. The raw members stay as targets. Inside `renderVoice` I only step them per sample when one of them is actually ramping. That keeps the steady-state path as cheap as it is today. While ramping, each sample recomputes the feedback and calls `ladders.setResonance`. A sustain ramp sets `changes.envelopes` so `applyEnvelopeParameters` picks up the smoothed sustain. The feedback helper returns 0 at or below 3.5, so the feedback is continuous across the threshold. The loop choice uses the larger of the target and the current smoothed value, so a ramp from above 3.5 down to below it still runs the phase-modulated instance until it lands. `renderIdleBlock` must step the new smoothers as well, or they would freeze mid-ramp while no note sounds. Key tracking's zero shortcut and its cache must compare the smoothed amount. If they compared the raw one, the cache would go stale during a ramp.

The tail is the second problem. `tailFadeSamples` is fixed in `prepare` from `tailFadeSeconds`, and the fade is linear. A 60 Hz ring may only get through a period or two in that time. Also, a linear ramp has corners at both ends. I'll compute the length when the ring starts, from `ladders.lowestCutoff()`: a number of periods (`tailFadePeriods`), never shorter than `tailFadeSeconds`. The cutoff is clamped at 20 Hz so the length can't blow up, and the result is at least one sample. The gain becomes a raised cosine, sin² of a quarter-cycle phase. It is 1 when the full count remains and 0 at the end, with zero slope at both ends. I'll use the vectorised `sin4` lane rather than `std::sin` to keep it cheap per sample. The other file then has to stop setting `tailFadeSamples` in `prepare`.

Third, a note-on during the fade currently resets everything, so the ring stops in one sample. Instead I'll scale the ladders' `stage` values and `lastOutput` by the gain the fade has reached. Scaling the state scales what the ladders ring out, so the new note inherits the ring at its current level and doesn't bring it back up. Then I reset the rest of the voice through a variant that keeps the ring and its all-pass chain. The note-on path still needs a look to make sure it calls this in place of the full reset.

While I'm here I'll rename the cutoff and tilt arguments to `smoothedCutoff`, `filterHz` and `smoothedTilt`, so they no longer shadow the raw members. In `prepare`, every smoother should stand at its parameter with no ramp, including the new ones and cutoff, tilt and inversion. The processor sets parameters before preparing, so the first note after a prepare sounds like every later one.

Tests should check these points:
- Across resonances 3.5, 3.75 and 4, and cutoffs from 60 Hz to 20 kHz, the ring is already far below the note's peak just before the silence.
- The largest sample-to-sample step stays small when a note starts mid-fade.
- After a prepare, the smoothers sit at the parameter values and are not smoothing.
- The old test expecting a zero ladder stage and zero first sample after a note during the fade no longer holds and has to go.